The laboratory window finds its controls by a resource signature string and a bare number, such as "labo", 303 for the epidemic button or 102 for the density pop-up. These magic pairs are scattered across the window, the host and the enabling code. A reader cannot tell which control is meant, and a wrong number fails quietly by returning null. I want every control lookup to go through named identifiers so the intent can be read at the call site. The window should also build its simulation environment and read the paused state the same way the rest of the shell now does.

Today storeControl and control take a const char* signature and an int number, and turn them into a key with controlName(signature, number). The lookup returns null when the key is missing. Callers here hard-code "labo" with 102, 104, 106 and 303. Other files do the same, for example "graf", 100 for the experiment list and "labo", 207 for the day counter. In the other files, named identifiers from the control-ids header are replacing the bare numbers in the lookup tables and in the enabling rules. So the window's accessors need to take a single ControlId, and controlName needs an overload that takes that id. I still need to check that controlName(ControlId) produces the same key the startup tables use when they store controls, or every lookup will silently return null.

I am choosing one id type over keeping the two-argument form with named integer constants. A bare int can still be paired with the wrong signature, for example a "labo" number used against "graf". The id carries both parts. While I am in this file, generatePopulation and togglePauseOrRun build Environment by hand from geometry, templates and random. I will use shell_.environment() so the assembly lives in one place. The paused flag has moved behind runControl, so the Pause/Reprendre label reads runControl.paused(). The check for !ran && !disposed_ stays as it is.

A test should pin down three things. A control stored under an id comes back from control() with that same id. An unknown id returns nullptr. populationSettings reads the density, coverage and mobility values from the right widgets. A toggle that does not start a run should set the epidemic button to "Reprendre" when the laboratory is paused and to "Pause" when it is not.